Two signing dialogs, the transaction user validation and the pass-code dialog, each carry their own copy of the same access-code handling. Each copy deals with a missing key, a check that fails, and a wrong code, and each sets or clears the recorded signer. The copies can drift apart. I want one shared behaviour that both dialogs use, so every signing dialog records the signer and reports failures the same way.

Right now frmTransaction_UserValidation::ValidateUserAccessCode and frmPassCode::CheckAccessCode each call their own AccessCodes check: checkUserAccess in the first and checkDepartmentAccess in the second. Each catches AccessCodes::KeyMissing and shows keyMissingText as a critical message. Each catches any other std::exception and reports it through failure with "The access code could not be checked". If no name comes back, each shows its own refusal text. In every failure path both clear gstrValidatedBy and gstrValidatedByName, and on success both set them to the trimmed user id and the name found. The only real differences are which check runs and what the refusal says. The pass-code dialog also moves focus to the access-code box after a wrong code.

So the shared helper in rightsforms takes the user id, the check as a callable returning an optional name, and the refusal text, and returns whether the signing succeeded. Each caller keeps what is its own: accept(), and the setFocus that happens only on a refusal. The pass-code dialog's focus currently runs only on a wrong code, but once it is tied to a false return it will probably also run after the key-missing or error paths. That needs a look. The declaration goes in the header, which then needs functional and optional. A test should check that the signer globals are cleared on each failure path, hold the name and user id on success, and that each dialog's refusal text stays exactly as it is.